The viewer is gaining a structure tree pane, and while the tree has the keys it reads its own keys for moving, opening, folding, going to a node and leaving. The help screen built from the key table does not list any of these, so users cannot find out how to drive the tree. The key list should show the tree keys alongside the dump keys.

keyListLines walks keyTable() once. It gathers every key bound to the same command into one space-separated names string and keeps the help text of the first binding it meets, skipping commands already recorded in seen. The tree bindings live in a separate table, treeKeyTable(), because in tree focus they override the dump keys (j, k, h, l, arrows, space, Enter, Escape). So they never reach the help. I will run the same grouping over both spans in turn.

I scope the seen vector to each table, so the grouping of names and the choice of help text stay inside one table. That matters because the same physical keys mean different things in the two tables. Their help strings are prefixed "tree:", so the rows read clearly. The width computation that follows runs over all rows together, so the columns line up across both tables. The test should check every binding from both tables shows up by name with its help, and I will widen the existing test to loop over the concatenated bindings.